The CLI's unit commands can only reach a unit through a real serial device, paced by the real 55 ms tick. Their tests therefore have to drive a simulated unit on a pseudo-terminal at wall-clock speed. The tests should be able to give the tool an in-memory line and hand-driven ticks instead. The program itself should behave as it does today.

The test helper that runs the tool can only call runCli with the arguments and the two streams. Inside, UnitSession owns a QtSerialPort outright. It also paces itself with steady_clock and sleep_until. The monitor printer stamps each line with system_clock::now(). None of this can be replaced from a test, so the unit tests need a pty and real sleeping, and their timestamps are not fixed. I'll thread an access object holding a port opener and a tick-source factory from runCli through Command into UnitSession. The monitor should take its time from the session's tick source.

In this helper, runTool gains an overload that takes the access and passes it to runCli. The old signature forwards to serialAccess(), so existing callers still get the serial ports and the real tick. The unit test fixture can then pass its in-memory unit's access and fall back to the serial path when no unit is started. Tests should check that reads, writes and monitor output come out the same through the injected line. The monitor timestamps should follow the hand-driven ticks.